The "new reference" and "edit reference" icon actions have to live with the title-data form, not with the main window. Opening a new reference must be refused when this computer may not write. Editing must only work while a reference is shown. Typed editor text must be saved before either one opens.

Today the main window handles the edit-reference icon: the parts meeting's EditShownReference calls the window's IconTitelbearbeitenClick. The title form already has OpenForNewReference and OpenForReference, so the checks that guard them belong next to them. For a new reference, I check window_.MayWrite() and return early if writing is refused. Then I call CommitEditedText so the typed annotation reaches its record, open the form for a new reference, and mark the reference database modified through MarkModified with RecordKind::kReference. That is why record_accessors.h is needed. For editing, I return unless state_.ViewMode is kReference, then commit and open for state_.CurrentReferenceId.

CommitEditedText has to join TitleFormWindow, and the main window's implementation probably forwards to the editor panel. The call site in EditShownReference needs to guard against a null FormTiteldaten. A test should pin down that nothing is committed and nothing is marked changed when writing is refused. It should also check that editing does nothing outside reference view. The new-note form's NeueKarteClick follows the same pattern.